The desktop sources no longer match the formatting style the project expects. Some one-line function bodies sit on the same line as their signature. Some calls and constructor initialiser lists run past the line width. Access specifiers such as "private slots:" are not indented. The goal is to bring these files back in line with the formatter, with no change in behaviour, so that later diffs stay clean and the format check passes.

In this file, the turnColour helper in the anonymous namespace is written as a single line. The SelfClosingNote constructor signature and the FrmBetInterim initialiser call also break in places the formatter would not choose. The sibling files have the same problems: short functions such as qs, qcolor, pixels and FrmMessage::text are kept on one line, long QTRY_VERIFY and QVERIFY2 calls exceed the width, and "private slots:" sits flush left. The likely cause is that the formatter config has changed, probably so that short functions are no longer allowed on a single line and access specifiers get an offset, or that these files were never run through it. I still need to check the config itself.

I plan to re-run the formatter over the whole tree rather than fix these spots by hand. That keeps every file consistent and avoids drifting from the config again. The change is whitespace only. Every argument, including the 3000 ms timeout, the colours and the object names, must stay identical, and the Japanese strings must not be split or altered. No new tests are needed. The existing play and whole-game tests should still pass unchanged, and a format check in CI would be what keeps this from happening again.